A form's status bar covers the lowest controls on its pages, such as the record counts at the bottom of a page. The pages are laid out for the client area the form would have without a frame, and the frame makes that area shorter. A form too short for both its controls and its status bar should grow, so that the bar sits below everything. This is wanted on both the Win32 and Qt backends.

In the Win32 backend file, DockStatusBars walks a window's children and sends WM_SIZE to each status bar so that it follows the window's size. Right now it sits inside the anonymous namespace, so only this file can call it. The Win32Backend class needs to grow a form when a status bar is created on it or when the form or one of its children changes geometry, and after that resize it has to re-dock the bar. Reusing this routine is better than copying the loop.

So I move DockStatusBars out of the anonymous namespace, still inside win32impl, and declare it in the internal header. The body stays the same. The new backend code will measure the bar, compare the client height with the lowest non-bar child plus the bar's height, and grow the outer window by the shortfall. It will then call win32impl::DockStatusBars so the bar moves to the new bottom edge. The Qt side gets its own sizing routine instead. Its test should pin down that the bar's top sits at or below the lowest page bottom and that the bar stays on top of the pages.